On Windows, several things are wrong. The program needs a threads runtime only because the port check looks up host names in the background. Output sent to a file or pipe has two problems: characters the ANSI code page lacks come out as look-alike letters, which gives paths that look right but are wrong, and the bullet is not the code page's own black square. Starting a document that no program is registered for gives a vague system message. The port check should stay non-blocking, output should carry '?' and the proper bullet, and a missing association should read plainly.

The port check resolves a host on a detached std::thread. It shares a HostLookup with the caller through a std::shared_ptr and guards it with a std::mutex, and a static map keyed by "host port" keeps each lookup. That behaviour is right: a slow resolver never holds up a pause, and a lookup that found nothing is made again at the next check. The cost is that std::thread and std::mutex bring a threads library into the program. I want the same behaviour from the system's own calls: CreateThread for the worker and an SRWLOCK for the guard.

Without shared_ptr, I count references by hand. Each HostLookup starts with two, one for the thread and one for the table, and Release drops one with InterlockedDecrement and deletes at zero. The worker reads the host and port from wide strings stored in the struct, so it owns its inputs. It fills the addresses and sets done under the exclusive lock, then frees the addrinfo outside the lock and releases. The caller, LookedUp, copies done and the vectors under a shared lock. If the lookup is done and found nothing, it releases the table's reference and makes a fresh one. If CreateThread fails, I mark the lookup done and release the thread's reference myself. The table keeps an empty, finished entry, so the next check retries, as the old catch of std::system_error did. PortAccepts then reduces to one call that returns false while there is no answer.

Narrow calls WideCharToMultiByte with no flags. For an ANSI code page, that lets Windows "best fit" a character it cannot hold, for example by dropping an accent, so a path looks right and names the wrong file. I will pass WC_NO_BEST_FIT_CHARS whenever the code page is not CP_UTF8, so such characters become the default '?', which is what the header already promises for OutputBytes. For CP_UTF8 the flags must stay 0, because that code page does not accept the flag.

The bullet written to files and pipes is the program's UTF-8 bullet text, which an ANSI reader sees as mojibake. The output module will ask the platform once, when the channel opens, for the bullet as this output takes it. On Windows the answer is AnsiBullet(GetACP()), which the header describes as the code page's own square, 0xFE in the single-byte pages. A console still shows U+25A0 whatever the bytes are. In the same output work, a countdown is drawn as a row only on a console, so a Windows file gets one line per pause instead of carriage-return rows.

ShellOpen mapped SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION and let the system phrase it. SE_ERR_ASSOCINCOMPLETE fell through to SystemMessage with a ShellExecute code, which the system reads as an unrelated system error number. I will report both cases as "no program opens it" and leave the other codes as they are.

Tests should pin several things. Under Wine's code page 1252, a file should get the one-byte bullet, and text the code page cannot hold should come out as '?', not a look-alike. A pause written to a file should be a single "Sleep:  2" line on both systems. Failed plain and shell starts should report their reason lines. The POSIX default locale moves to C.UTF-8 so the bullet there stays the square. For lookups, I need to check three cases: a check before the resolver answers returns false, a lookup that found nothing is retried, and repeated checks neither leak nor double-free a HostLookup. That last case probably needs a look under a slow or failing resolver.